The rich edit control reads its markup attributes through one long if/else chain on the attribute name. It mixes name matching with the real work: style bits, host notifications, colour updates and repaints. The label, scroll bar and progress controls are moving to a shared name-keyed way of declaring attributes, and the rich edit should follow. Each attribute should sit on one line beside the setter it drives, and unknown names should still fall through to the box. Markup must behave exactly as it does now, including which words switch a style and which are ignored.

Today RichEdit::SetAttribute works out two flags up front, isTrue and isFalse, from an exact match on "true" and "false". It then walks about two dozen name comparisons. Some branches do their work inline: autovscroll and autohscroll pick a style bit and call ApplyStyleToHost, password sets password_ and a style bit, and normaltextcolor stores the name and repaints only when the edit is enabled. Others just forward to existing setters. Anything unmatched goes to Box::SetAttribute, because the scrollable box's own attributes do not apply here. The chain works, but it keeps lookup and behaviour tangled. The other controls are being moved onto AttributeTable, so this one should match.

My plan is a static Attributes() that builds a function-local AttributeTable<RichEdit> once and maps each name to a small lambda. SetAttribute becomes a single Apply call, with Box::SetAttribute as the fallback when Apply reports no match. RichEdit has no state-prefixed attribute names like the label's "textcolor" family or the scroll bar's part images, so the single-list form of the table is enough. The lambdas are written inside a member function, so they can still assign private fields such as caretColor_, promptColor_ and wantTab_ directly. I do not need setters for every field.

The inline branches become small private members so each table entry stays one line. SetAutoScroll and SetMultiline take the raw word, because the old code always called ApplyStyleToHost even when the word was neither "true" nor "false". Only the bit change depends on the word. SetPassword and SetNumberOnly take a bool. For those the old code did nothing at all on other words, so the caller checks the word first. That check, the tri-state "true, false, or leave it alone", appears several times. I put it in a file-local ReadSwitch that reports whether the word was a switch. SetStateTextColor merges the normal and disabled colour branches: it stores into the chosen field and calls SetTextColor only when IsEnabled() matches the state, the same as the two old branches. SetFocusedImage keeps the Invalidate.

The entries that only ever tested isTrue (vscrollbar, hscrollbar, promptmode, wanttab, wantreturnmsg, returnmsgwantctrl, rich) should use ParseBoolValue, like the other converted controls. I still need to check how ParseBoolValue reads its input. If it accepts anything beyond an exact "true", those attributes become slightly more lenient, and I should know that before relying on it. promptmode must keep its one-way behaviour, where only a true value sets promptMode_. I'll leave a comment there so nobody "fixes" it into a plain assignment.

The header needs Attributes() and the new helpers declared next to the existing SetStyleBit and SetAlign, with short comments. It also needs AttributeTable visible, through the include or a forward declaration, which needs a look. The .cpp gains the attribute_table include. Since the table is a function-local static, it is built on first use. That avoids static-initialisation-order trouble with anything the table's constructor touches.

A test should go through every name and check it still reaches its effect. It should cover autovscroll with a junk word, which must leave the bit alone but still reapply the host style. Password or number with a junk word must change nothing. disabledtextcolor on an enabled edit should store the colour without changing the displayed one. promptmode "false" must not clear an existing prompt. An unknown name must still reach Box::SetAttribute.